When no input encoding is given, clean UTF-8 text containing four-byte characters such as emoji comes out differently depending on the middle-content mode. Detection does not take it for UTF-8, but the passthrough path assumes it does. Both paths should treat such text the same way, so the output does not depend on the mode.

Today `ReadAsUtf8` uses the named input encoding when there is one. Otherwise it decides for itself with `marked || census.LooksLikeUtf8()`, on the grounds stated in its comment: clean bytes with no other mark and no zero byte are detected as UTF-8 exactly when they carry the mark or pass the UTF-8 test. That claim does not hold. Detection counts each byte of a four-byte character as a stray byte, so text like "😀😀中" can probably pass `LooksLikeUtf8` yet still be read as the system charset. The passthrough decision and the real decoding then disagree.

I'll stop restating detection's rule here and ask the census directly through `IsDetectedAsUtf8(marked)`. That way the rule lives in one place and cannot drift again, which beats patching `LooksLikeUtf8` to mimic detection's weighting. When an input encoding is named, `IsUtf8Name` still decides. `IsDetectedAsUtf8` has to take the mark into account the way detection does. I also need to check whether anything else still calls `LooksLikeUtf8`. The test should aggregate an article with emoji, once with no input encoding and once with "UTF-8", under both the passable and non-passable middle modes. The two modes must produce identical bytes, and those bytes must equal the article only when the input is named UTF-8.